Several test files each carry their own private copies of the same small helpers for reading and writing raw file bytes. The copies drift easily, and the write helper has a real flaw. It checks that the file opened with QVERIFY inside a void helper, so a failure there only leaves the helper, and the test goes on with broken setup. It also ignores whether the bytes were actually written. I want one shared way to prepare and read fixture files across the test suite, and a test must stop at once when its setup data cannot be written.

Right now the main window test, the data files test and the forum logins test each define `readBytes` and `writeBytes` in an anonymous namespace, with identical bodies. `readBytes` opens the file read-only and returns its contents, or the literal `<missing>` when the open fails. `writeBytes` opens the file write-only under `QVERIFY`, then calls `file.write(bytes)` and discards the result. The data files test also has its own `FileSizeLimit` class, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write fails even for root.

The duplication is annoying, but the real problem is how `writeBytes` reports failure. `QVERIFY` inside a helper that returns void records the failure and returns from the helper, not from the test function. Execution goes back to the test, which then loads a `Form1` or a `ForumLoginList` against a fixture that was never written. It reports a confusing secondary mismatch on top of the failure already recorded. A short write is never noticed at all, because the return value of `write` is dropped.

The cleaner shape is a shared helper that returns a bool: true only when the file opens and all the bytes are written. Each call site then wraps it as `QVERIFY(writeFileBytes(...))`, so the check runs in the test function itself and a failed setup aborts that test. I considered keeping the void helper and adding `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget, and the bool return makes the failure explicit right where the fixture is written. The reader becomes `readFileBytes`. It should probably keep returning a recognisable marker for a missing file, so that a `QCOMPARE` against expected bytes still fails with a readable diff instead of comparing against an empty array. Both go in a shared test header, `filebytes.h`, and `FileSizeLimit` moves into its own shared header, `filesizelimit.h`. That takes the `<csignal>` and `<sys/resource.h>` includes out of the data files test.

Every call site needs to change. In this file that means `firstRunOnEmptyFolder`, `listFilesReadRules`, `shutdownWritesExactBytes` and `exitMenuStoresLikeClosing`. In the others it means every fixture write and byte comparison in the data files and forum logins tests. The new headers probably have to be registered in the test build so each test target can include them. I should check whether any other test still defines its own copy, and catch it here too.

One edge case is the data files test that runs under a `FileSizeLimit` of 64 bytes. Its fixture, `old\r\n`, is written before the limit is applied. The scoped block lifts the limit before the file is read back, so moving the class leaves that ordering unchanged. The `SIGXFSZ` handling moves with the class, so a write that goes past the limit still fails instead of killing the process. Callers that compare fixed byte strings such as `\r\n` or `100\r\n\r\n200\r\n\r\n` depend on the helpers leaving the bytes exactly as they are, so the shared versions must not do any text-mode translation.

No new behaviour of the application is under test here. The existing assertions on exact file bytes, list counts and settings should pass unchanged. What matters is that a fixture write which cannot open or cannot complete now fails the test at that point, instead of letting it run on with bad data.